The end-to-end fixture for the work-costs command is a class named just `Depot`. That name says nothing about what it sets up: a fake OpenProject server with the bauhof and gruen projects, work packages grouped by the "Kostenstelle" custom field, time entries, and a runner for the work-costs command. Readers of the e2e tests cannot tell what it is for. If other commands later get fixtures of their own, the bare name could also collide or confuse. The fixture should have a name that says it belongs to the work-costs tests. Its behaviour and the tests that use it must not change.

At present the e2e namespace declares a class `Depot`. Its constructor fills a fake OpenProject (`op`) with a page size of 2, the projects 42 "bauhof" and 43 "gruen", work packages and time entries. It also offers helpers: `option`, `link`, `work_package`, `entry`, and `run`, which takes a `WorkCostsCommand` and fills in a default output path under its temp dir. Everything about it is specific to the work-costs command, including the header comment about customField7 "Kostenstelle". The class name does not say so.

The trouble is only the name. A generic `Depot` in the e2e namespace reads like a shared fixture for any command. Once another command's e2e tests need their own canned server, "Depot" is the obvious name to reach for again, and that leads either to a clash or to one overloaded fixture. I want the name to carry the scope, so I'll rename it to `WorkCostsDepot`. That matches the `WorkCostsCommand` it runs and the `WorkCostsOutputTest` fixture class that holds one.

I could move it into a nested namespace instead, or add a type alias so old spellings keep compiling. A nested namespace changes every qualified reference anyway and fits the flat `e2e` namespace less well than the naming already used for `WorkCostsCommand`. An alias would keep the vague name alive, which is the very thing I'm trying to remove. A plain rename it is.

Several places have to change. The header needs the class and constructor names. The source file needs every out-of-line definition: the constructor, `option`, `link`, `work_package`, `entry` and `run`. The continuation lines of `work_package` and `entry` need re-indenting, since their parameter lists are aligned to the opening parenthesis. In the fetch tests, each local `Depot depot` or `const Depot depot` becomes the new type. The `FailedRun` struct's `std::function<void(Depot&, WorkCostsCommand&)>` member and every lambda in the failure table must take `WorkCostsDepot&`. One lambda, the buyer-toml case, grows past the line limit and should be wrapped across lines. The output test's `depot_` member changes as well. Other files may spell the name too, so I'll search the whole tree for any remaining `Depot` use before building, rather than assume these are all.

There are no behavioural edge cases, because no logic changes. The constness stays as it is: tests that only call `run` keep a `const` depot, and tests that mutate it, like the request-counting test and the failure loop, keep a non-const one. Default arguments on `run` in the header must stay untouched, since the tests call it both as `run(command)` and `run(command, {})`. The lambdas in the failure table are converted to the `std::function` member, so every lambda's parameter type has to match the member's new type.

No new test is needed. The existing suite pins down that nothing moved. That covers the grouped and priced table for both projects, paging by the counter with each work package requested once per entry, the prefix rules and the field-name lookup, the empty-project case, status one for an unknown slug, and each failure report with its causes and whether requests were sent. If all of these compile and pass against the renamed fixture, the rename is complete and changes no behaviour.